The simulator sources include project headers by bare file name, such as "SimClock.h" and "Framing.h". That only works while the build puts every source directory on the include path. Includes should name each header by its path from the project root, so it is clear which module a header belongs to and bare names cannot collide.

Today this file pulls in SimClock.h, SimConfig.h, SimDevice.h, SimLine.h, SimOptions.h, SimReplay.h and SimTraffic.h by bare name. It also carries the deque and functional standard headers. Its siblings do the same with headers from other modules: Framing.h from nmea, PortNames.h from serial, and AIS_Codec.h from ais. Each of these resolves only because the build adds each directory to the search path. That hides where a header lives and lets two headers with the same name shadow each other. I spell every project header as a path from the root, for example tools/sim/SimClock.h, nmea/Framing.h and serial/PortNames.h. The alternative is to keep the flat names and keep adding directories to the search path, but that only hides the problem.

The same rewrite has to reach every simulator source, header and test, or the tree builds unevenly. The build configuration probably needs the root on the include path, and the old per-directory entries can probably go after that, which still needs a check. Standard headers stay as they are. No behaviour changes, so the check is a clean build of the simulator and its tests, which should catch any missed include.